When a line's row has the same value as one of its named points in the coordinate the line is cut by, but lies farther along the other coordinate, the row is treated as the point's own row. It is then dropped or stepped over. For example, "i1 5 600" with "u1 i1 end 5 500 5 300" loses the row at 5 500. A line that turns just after its begin point, or just before its end point, is joined through the wrong place. Such rows should stay rows of the line, and the point should go where the line actually passes it by both coordinates.

FINDINSERTPOSI currently places a point on a line using only the coordinate the line is cut by: x when monox is set, otherwise y. It returns the first segment whose values of that coordinate hold the point's value. That value alone cannot tell two rows apart when they share it, as in a vertical run at x 5. A point at 5 600 then lands between 5 500 and 5 300 by its x, even though its y puts it before both. joinrowstoownpoints makes the same assumption explicitly. A row at the point's cut value, with the point between it and the next row, counts as "the point's own row, rounded past it" and is dropped. The row at 5 500 disappears, which the clipping test currently records as the expected result.

I will make placement use both coordinates. The point belongs at a row within its rounding each way, which it replaces (ONEPLACE with reading::way). Otherwise it belongs on a segment that comes within the point's rounding plus the segment's, which is what nearsegment already tests. nearsegment sits later in the file, so I move it into the anonymous namespace ahead of FINDINSERTPOSI. The old cut-only search becomes a helper that both the new code and a fallback can call. When several places qualify, such as a line hooked round its end point, I take the one nearest the end of the rows where the point stands. Deciding which end that is needs care. With both links set, I compare the two points' cut positions and fall back to the naming order on a tie. With only one link, the "end" name on the open side decides. The search then steps past rows that are the point's own, so the point replaces them instead of sitting beside them.

If no row or segment is near, I still need an answer. I look for segments crossing the point's cut value, or rows exactly at it, and take the nearest by the other coordinate. The distance is normalised by the window span, and ties go toward the point's end. A row at the cut value counts as lying on the line's side of the point. Only when the line never holds that value do I return the cut position.

I could simply patch joinrowstoownpoints and leave FINDINSERTPOSI alone, but that alone does not fix the mis-placement. I also do not want to change results that were already right. So if the new place and the cut position differ only by rows within the point's rounding, I keep the cut position, and rows next to a point behave as before. The npts <= 1 early return stays.

In joinrowstoownpoints, I remove the "same cut value, point between" clause and the `next` parameter. A row now counts as the point's only by ONEPLACE, and a row on the frame still never counts as a point inside the window. The comment needs rewriting to say that such rows belong to the line.

For tests, the clipping case should now keep 5 500, giving 5 600, 5 500, 5 400. I will add cases where the way on turns: "u1 i1 end 5 500 9 700" and the begin-side mirror with i1 at the end. A drawing test should also check three shapes at a shared point under different window bottoms. The first has rows along a side into the end point, the second a first row below a begin point, and the third a line hooked round its end point. Each should draw the expected phases.